Leaving a battle and buying a monster slot subtract crystals without checking the balance. Because of that the balance can go negative; one test even expects -20. Both operations should refuse when the player cannot cover the price: change nothing and tell the caller, who then shows the usual "not enough crystals" message.

Today exitBattle and unlockGameSlot in GameData return void and call setToken with the balance minus the price, clamped. The file comment says callers check the balance first. BattleController checks only before showing its confirm dialog, and MonsterFullView's callback does not check at all. So the balance can go negative, and can also drop between the check and the answer to the dialog. I'll make both return bool and route them through CrystalPayment::pay, which other paid operations already use and which refuses an uncovered price. That is better than adding one more balance check at each call site. In unlockGameSlot the payment has to come first, so that a refusal creates no slot, sends no analytics and posts no notification.

The callers need updating. BattleController should pay before it sets isExit, and on refusal show the no-token message. CallController can test the return value. MonsterFullView should alert the player that more crystals are needed. The tests should pin down that a refusal leaves the balance and slotLists unchanged, and that the existing test now expects a balance of exactly zero rather than a negative one.